The command-line tool cannot save the 3-D view of a joint as a PNG image, although the window can show it. Users want `--view-png`, with `--view` and `--size` to pick the preset and image size. Also, when the drawing layer fails to start, the error always blames "the template", even when another output needed it.

Right now `writeRequested` refuses any row with `needsDrawing` set when no `QGuiApplication` exists, and it always prints "the template needs the program's drawing layer". The nesting PDF row also sets `needsDrawing`, so that message is already wrong for it, and the new 3-D view row will set it too. Each row already has a `cliProblemName` ("the nesting", "the 3-D view"), so I print that. This is simpler than switching on the kind, and new rows get a correct message for free. I should check that the template row's `cliProblemName` still reads like the old wording.

`viewPngFile` reads the preset and size from the source's `view` settings. So `runCli` has to pass `options.viewImage` when it builds `OutputSource`. That initialiser is positional, so the new argument must match where the field is declared. I still need to check that `--view` and `--size` are parsed into `viewImage`, with sensible defaults when they are left out. Tests should cover three things. Without a GUI application, `--view-png` must fail with a message that names the 3-D view. With a GUI application, the file must be a PNG of the requested size. A calculator with no view must give its own problem text.